When a screen setter in MainMenuScreen (or PianoScreen) is handed a shared title, version or background while it still holds one, the Warning and Fatal reports point at the shared helper instead of the setter that was called. The reports should name the calling screen's file and line, so the offending hand-over can be found.

Today TakeSharedPart raises its Warning through CLAVINA_ASSERT_CHECK inside the helper template. TakeSharedTitle does the same for the Fatal "FTitleController != nullptr" check. That macro probably captures the helper's own location, so every report carries the helper header or its source file. None of them names MainMenuScreen.cpp or PianoScreen.cpp. The hand-back test can only expect an empty file field, which is why its Expect entries use "".

I'll have each setter pass __FILE__ and __LINE__ down. The helpers will check the condition themselves and call Assert::MyAssert with those values and an empty std::string message. That means the header needs <string>. Making the helpers macros would also capture the location, but explicit parameters keep them ordinary functions.

The condition strings stay exactly as they are. The early return on an empty title also stays. Both MainMenuScreen and PianoScreen setters need updating, and other callers probably still need a look. The test should pin "MainMenuScreen.cpp" as the file for all three Warnings and for the Fatal in the "nothing" case.